The config tool's window takes fixed pixel sizes for each page: the main page, the skin page and the others. With a larger font, display scaling, or longer label texts, the page content needs more room than that, and controls end up clipped or overlapping. Each page should get its design size scaled for the display, or more wherever its content needs it, so nothing is ever cut off.

Right now the constructor keeps whatever size the caller passes in. Every page switch goes through ResizeAndCentre(width, height), which calls SetSize with the raw numbers. Those numbers are never scaled for DPI, and they never take into account what the page's sizer actually needs. Elsewhere, controls are beginning to size themselves from their best size, for example buttons with exact fit and spin fields that grow past their design width. So a page's minimum size can now exceed the fixed numbers. I'll add PageWindowSize(page, design). Since the frame's sizer adds nothing around the shown page, the outer size the window needs is the page sizer's GetMinSize plus the frame decoration, which is GetSize minus GetClientSize. The result takes the larger of that and FromDIP(design), axis by axis. Growing only where the content needs it keeps the designed look on ordinary displays.

ResizeAndCentre has to know which page will be entered, so it takes the panel. SwitchPage passes pageEntered, and ReturnToMain and the cancel path in OnClose pass m_panelMain. The constructor applies it to the main page after the sizers are built. Tests shouldn't hard-code sizes like 600×385 any more. They should assert that GetSize equals PageWindowSize for the shown page, which holds on any font or scale.